In Arabic, Qt's print dialog still shows two English labels. One is the "Pages" radio in the print range, and the other is the "Advanced" tab in the printer properties. Qt's Arabic catalogue lacks both. They should read in Arabic like the rest of the dialog, so that an Arabic-speaking user does not meet stray English labels while printing.

The application already installs a translator, QtTextsSupplement, which is consulted before Qt's catalogue. Today it fills in the file icon provider's texts that are missing there, such as "Folder" and "Unknown", and it replaces Qt's "ألغِ" with "إلغاء" for "Cancel" and "&Cancel". The print dialog's "Pages" and "Advanced" fall through to an empty result, so Qt's catalogue answers them. Since the catalogue has no entry, the English source shows.

I'll add two checks, each keyed on both the context and the source. "Pages" becomes "الصفحات" only under QPrintSettingsOutput, and "Advanced" becomes "متقدّم" only under QPrintPropertiesWidget. Matching on the source alone would risk overriding another Qt context where these words mean something else, or where the catalogue already translates them well. The checks go before the generic Cancel rule, and I'll update the class comment to name the new gaps. A test could ask this translator for both pairs and expect the Arabic. It should also check that the same source text under another context still returns empty.